The free helper functions for building window actions, menu items and toolbar buttons are named in PascalCase. That makes them look like types or the window's action members, and it clashes with the lowerCamelCase used elsewhere for functions. Callers in the main and results windows share them. Free helpers and private builder methods should follow one naming style so that call sites read consistently and new code is not left guessing.

The header declares AkcjaOkna, the template WiazAkcje, PozycjaMenu and PrzyciskPaska, all capitalised. The template calls Chronione, and the windows' own builders (ZbudujOkno, NowaAkcja, UstawStanPoczatkowy) and the icon factories (IkonaKoniec and the rest) use the same style. Meanwhile the QAction member pointers such as Koniec, Generuj and Otworz are capitalised too, so a call looks no different from a member name. I want functions in lowerCamelCase and I leave data members like Koniec alone. I also keep OknoWynikow::Tablica() as it is for now, because it is a public accessor, and leave Etykieta untouched in this pass. The alternative is renaming the members instead, but that would reach far more code.

This is a pure rename, so signatures, default arguments and behaviour stay identical. The default QIcon stays on the declaration only. The template body has to call chronione, which means that helper is renamed in its own header too. Every definition and call site has to change in lockstep: the .cpp definitions, both windows' nowaAkcja wrappers, the tytulBezNazwy and pokretlo helpers, and the ikona* factories. Callers I haven't opened still need a grep. There is no behavioural test to write. A clean build across all targets is the check, and existing UI tests that look up objects by name still pass because the object names are unchanged strings.